When a configuration names a B-spline camera but gives it no calibration constants, loading currently succeeds and marks the camera as spline model 100. The empty table cannot hold the model's headers. Loading should refuse those starting constants with an error instead.

The test SplineModelVectorWritesNothingPastTheRow writes s3.cfg plus per-camera .cal files holding NumCostCalib parameters each. It then expects LeggiCfg to return 0 with FlagCal set to 100. That expectation accepts a spline camera whose configuration supplies no constants of its own. The header layout of model 100 cannot fit in a table of zero length, so anything that maps points with those constants, or writes into that short row, works off a layout that does not exist. The layout check (CheckCostLayout, exercised with the shared ExpectLayout helper in the cost-layout tests) already rejects tables too short for the spline headers.

So the load should fail with -2997, before any mapping or writing happens. The assertion on FlagCal goes away, because a refused load has nothing meaningful to report. The loader probably needs to run the layout check on the starting constants and turn a failure into -2997. That path still needs a look. The test should pin down that exact return code, and a comment should explain why refusal is correct.